After a recitation is compared with the expected text, the result line only shows how many key points were hit out of the total. The learner cannot see which points they got, which they missed, or what they actually said for each one. We want the comparison to also report every point in order: its marker and text, whether it counted as a hit, and the words from the answer that were credited to it. These must agree with the hit and total counts on the rate line, so that the list and the counts never contradict each other.

Today `TextMatcher::compare` returns a `TextMatchResult` with highlighted expected and actual spans, plus `pointHits` and `pointTotal`, which feed the rate line. The point split and the hit decision already happen inside the matcher, but only the counts come out. I plan to keep that per-point outcome in the result as a `points` list. Each `PointMatch` carries `marker`, `text`, `hit` and `answerWords`. The screen can then list the points under a typed result without redoing the work. Working the points out a second time in the UI is the obvious alternative, and I reject it: two copies of the logic would drift, and the list would stop agreeing with the counts.

The cases in `compareSpans` cover highlighting, not points, so this needs its own data-driven test. I will render each point as its marker, a plus or minus, the text, then "=" and the credited words, joined with " / ". One row can then pin down a whole recitation at a glance.

The interesting edges are about which answer words a point claims. With ten characters per point, an answer that gives all ten is a hit. One that gives five is recognised but short: it is a miss, yet its five words are still shown. One that gives only two is not recognised at all, so its words stay empty and fall to no one. If the answer is written without the expected punctuation but wraps its own markers like "第一，" or "（2）", those markers should not leak into a point's words; the stray "2" in particular must stay outside point 2. A paragraph that is rejected must give its words back, so that "甲子丑" lets 子丑 hit point 2 while point 1 misses with nothing. Fuzzy mode decides whether swapped homophones such as 实是求事 against 实事求是 count. Spoken, they hit. Typed, they are recognised but missed, and the swapped words are still reported. An empty recitation misses every point with empty words. An expected text that is only punctuation gives no points at all.

The test should also check that the list agrees with the counts. Summing the hits in the list must equal `pointHits`. The list length must equal `pointTotal` whenever `pointTotal` is above zero. I add that guard because text without markers, like the single 实事求是 point, probably reports no total for the rate line while still listing its one point. I need to confirm that in the matcher.

Beyond the matcher, the typed-result screen needs a point list of hit and missed rows. Its test expectations need the new per-point column. I also need to check whether anything that records a review keeps using only the counts, or should change as well.